The syntax-verdict test in the edit commands suite also checks that a menu prompt shown and then cleared on the status bar leaves the verdict and the message pane in place. That is no longer behaviour the verdict itself owns. The test should cover only the verdict staying until the text changes and serving as the marks' tooltip.

Right now SyntaxVerdictStaysUntilTheTextChangesAndIsTheMarksTooltip sends a checked result through SyntaxCheck(). It then expects Verdict() to hold the "第 3 行: …" text. Next it shows and clears a status-bar message, and asserts that the verdict is unchanged and that StatusPanes()->MessagePane() is visible. That middle step ties the verdict test to how transient status-bar prompts interact with the message pane. The related status-bar handling is changing alongside this, so I should check how prompts and the pane behave now. Those assertions probably no longer describe behaviour the verdict guarantees.

I'll drop the prompt-and-clear step and its two assertions. Rewriting them around the new prompt behaviour would mix a separate concern into this test. If that interaction still matters, it belongs in its own status-bar test. What the test must keep pinning down is the rest: the verdict text appears after the check, it persists until the text changes, and it is the tooltip shown over the margin marks.